Examining an expander firmware image before download always reports the image's version as "UNKNOWN". The check only returns a comparison code and never the version string the image carries. Users need to see which firmware version they are about to send to a SEP.

Today Enclosure::examineImage calls mgmt_check_expander_image with an int* comparison. It hardcodes newFirmware to "UNKNOWN", because the interface has no way to hand back the image's version. Expander image checking now goes through the enclosure's processor. The shared header declares an ExpanderImageCheck record with the comparison byte and the running and image version strings, each 32 chars, and the function fills that record. So I zero-initialise an ExpanderImageCheck, pass its address, and read check.comparison into a const int comparison. That keeps imageComparisonText and the rest of the flow unchanged.

For newFirmware, I build the string from check.image with strnlen bounded by sizeof check.image. The buffer may be full with no terminator, and this stops the read running past it. If the call fails, the zeroed record gives an empty string instead of "UNKNOWN", so the failure path still needs a look to decide what to print. A test should pin down that the image version appears in the output, including for a full 32-byte name.